The kernel's C entry points for lists and items (listCreate, listFree, listCount, listAt, strNew, listAdd, listInsert, listDelete) can let a C++ exception escape across the C boundary. One example is std::bad_alloc from allocating a list, an item or a vector slot. An exception reaching the caller across a C interface is undefined behaviour and will most likely terminate the host. Every one of these operations should instead contain any failure, log it, and return its ordinary failure value: 0, a null pointer, or nothing at all. That matches the public header's promise that no operation lets an exception out.

Right now each list operation is a plain C++ body under extern "C". listCreate calls std::make_unique and then emplaces into S().lists. strNew builds an Item with MakeItem and emplaces it into free_items. listAdd and listInsert push into a vector, and listDelete erases from one. Any of these can throw, at the very least on allocation, and nothing catches the exception before it reaches a caller that may be Pascal or C code. The header now says no operation lets an exception out and marks every declaration with TV_NOEXCEPT, so the definitions here have to live up to that.

I'm using the shared guard from kernel/entry_guard.h rather than writing a try/catch in each function. The config and service files wrap their bodies the same way, with Guarded(name, failure value, lambda) for functions that return a value and Guarded(name, lambda) for void ones. Using it here keeps the logging and failure handling consistent across files. The operation name passed to the guard is the function's own name, the same string it already passes to ListOf or TakeItem where it calls them, so log lines name the entry point the caller used. Each definition also gains noexcept so it matches the header. If an exception still slipped through it would call terminate, but the guard is meant to make sure nothing does.

The failure values are the ones each function already returns on a bad handle. listCreate and strNew return TvHandle{0}, listCount returns int32_t{0}, and listAt returns a null const uint8_t*. For listAt I cast the null value and give the lambda an explicit -> const uint8_t* return type, because its two return paths would otherwise deduce differently. For the same reason the early returns inside listCreate and strNew now return TvHandle{0} instead of a bare 0.

Partial state is the edge case I need to think about. In listCreate and strNew, the handle is added before the emplace into the map. If the emplace throws, the unique_ptr still owns the object and frees it, but the handle table may still hold an entry pointing at the freed memory. The guard stops the exception, but it does not undo that. The same ordering exists today, so this change makes it no worse. It probably deserves a follow-up: remove the handle if the emplace fails, or reserve the map slot first.

listAdd and listInsert take the item out of free_items before checking the list and capacity. If push_back or insert throws, the taken unique_ptr drops the item at the end of the lambda, so there is no leak. It is the same outcome as the existing early return when the list is full. listFree removes the handle and then erases the map entry. An exception from erase is unlikely, but it would now be logged rather than propagated.

Other entry points across the kernel need the same treatment, and the config and service files are already getting it. Any I haven't converted still need a look. For tests, I'd pin down that ordinary behaviour is unchanged: 1-based indexing, rejecting index 0 and anything past the size (or past size + 1 for insert), the kMaxItems cap, and zero or null results on a bad handle. If the kernel has a hook for injecting allocation failure, a test should also confirm that a throwing allocation makes listCreate return 0 and logs under "listCreate" without terminating.